Memory shortages are reported inconsistently across the list and search windows. Depending on where memory runs out, the user can see an archive-failure cause instead of the "memoria insufficiente" message. Every place that builds or reads listing lines should name the failure the same way.

Today each caller sorts failures on its own. `ListWindow::fillList` maps `ListingMemoryError` to `kMemoryMessage` and anything else from the fill to `ArchiveFailure::message()`. It then treats any exception from sorting as out of memory. Its `unreadLinesMessage` helper, used by find and print, knows `std::bad_alloc` but not `ListingMemoryError`. `SearchWindow::search` checks only `ListingMemoryError` around `collect`, so a `bad_alloc` there becomes an archive cause. Around `showLines` it catches only `bad_alloc`. I plan one rethrow-based classifier in the `SearchMatch` namespace, next to `kMemoryMessage` and declared in its header. Each caller keeps a single `catch (...)` and asks it for the text. The classifier tests both memory types before falling back to the archive cause.

In each window, fill and sort, and collect and `showLines`, then share one try block. In `SearchWindow`, clearing `lstRecords` now also happens when `collect` fails, which probably does no harm. The `<new>` and `ArchiveFile.h` includes there become unused. Tests should pin down that `bad_alloc` and `ListingMemoryError` both give `kMemoryMessage` in fill, sort, find, print and search, and that other failures give `ArchiveFailure::message()`.